When Pelomar is killed or crashes during a conversion, its private work folder stays behind in the temporary directory forever. Nothing ever removes it, so abandoned folders pile up across runs. At startup the program should clean away folders whose runs are gone. It must never touch the folder of a run that is still going.

Today main() sets up the QApplication, its name and organization, and then parses the program arguments. Nothing looks at the temporary root that ConversionRun uses. A run that finishes cleans its own folder, and the tests expect "tmp" to be empty afterwards. A killed process never reaches that cleanup, so its folder stays. The right moment to sweep is at startup, before any run of ours exists. I call removeAbandonedRunFolders on ConversionRun::temporaryRoot() right after the application names are set, and I add a comment saying the owners of those folders are gone.

Age alone cannot decide which folder is abandoned, because another Pelomar instance may be converting at the same moment. So each run holds an exclusive flock on a lock file inside its folder. The sweep skips any folder whose lock it cannot take. A test should run the sweep while a conversion is in progress. It should then show that the live folder is still held, the conversion still succeeds with the message "Done.", and tmp ends up empty.